The engine benchmark runs the embed and rerank overhead measurements together, under one "overhead" part in one process. That breaks the tool's own rule of one part per process: memory freed by the embed half can still affect the rerank half, and the two cannot be run or repeated separately. The benchmark text is also built from a word list, and many of its words are probably not single tokens in every vocabulary, including the real bge-small one. So the "about N tokens" inputs are not what they claim to be. Embed and rerank overhead should be runnable as separate parts, and the sample text should give predictable token counts.

Right now `overhead(dir, small_tokenizer)` does two jobs in one function. The first block builds 32 texts with `text_of(120, i)` and times each embedding model against a bare run. The second block times the reranker on one query and 50 documents of about 200 tokens. `main` sends the single "overhead" argument to that function. The header comment says there is one part per process so that one part's freed memory does not count in the next. Embed and rerank each produce their own overhead figure, yet they share a process, which goes against that rule.

The fix that fits the file is to split the function where its two commented blocks already meet. `embed_overhead` keeps the embed block and the `small_tokenizer` parameter. `rerank_overhead` takes only `dir`, since the rerank block seems to need just the reranker model path. After that, `main` accepts "embed" and "rerank" in place of "overhead", and the usage text in both the header comment and `die` gets updated to match. I considered keeping "overhead" as an alias that runs both parts, but that would bring back the shared process the split is meant to remove, so I'm dropping it. Any script that invokes this tool with "overhead" will need to change; I still have to look for such callers.

The other problem is `text_of`. Its word list includes "vectors", "ranking", "retrieval", "daemon", "answers", "requests", "scores" and "texts". In a small generated vocabulary, words like these may split into several pieces or fall back to unknown tokens, and the real bge-small vocabulary may also break some of them. That means "120 words ≈ 128 tokens" cannot be trusted. I want every word in the list to be present as a whole token in both the generated vocabularies and the real bge-small one. I'll keep common short words and ones the generator surely contains, such as "text", "rerank", "word" and "embedding", and add a comment saying why the list is restricted. I'm assuming "rerank" and "embedding" are single tokens in those vocabularies, and I need to check that against the generator script and the real vocab file before I rely on it. Swapping words also changes the list length `n`. Since `n` comes from `sizeof`, the word-picking logic keeps working, but the exact texts produced for each seed will be different.

To verify, I'll run each part on its own and confirm that both print their overhead figures. Then I'll tokenize a few `text_of` outputs with each tokenizer and confirm that token count minus special tokens equals the word count.